A GL panel that first appears while its window is already on screen causes the toolkit to tear down and recreate that window. Its native window changes under anyone holding it, and closing the window later can crash. The panel's GL surface should exist before its window is shown. Displays without OpenGL should still show the "no OpenGL" note instead of aborting.

Today showEvent does everything on first show. It returns if FSurface or FNoOpenGL already exists. If OpenGLAvailable() is false, it adds the NoOpenGL label. Otherwise it builds a QSurfaceFormat from the properties and creates a TGLSurface. By then the top-level window is usually visible, so the first GL widget arrives in a shown window, and the toolkit recreates that window. The header comment's claim that an unshown panel "costs nothing" is exactly what leads to this. I'll move surface creation into the constructor, but only when OpenGLAvailable() is true, since a GL surface on a display without OpenGL makes the toolkit abort. The body becomes CreateSurface(). It stays idempotent, and showEvent still calls it, so the offscreen path still produces the label when the panel is shown. The context itself is still made on first show.

The catch is the format. The properties (flags, pixel type, colour and depth bits) are usually set after construction, yet the surface now exists with the constructor-time format. So I'll pull the format building into RequestedFormat() and reapply it in showEvent while FReady is still false. I should check that setting the format on TGLSurface before its context exists really takes effect. Tests should pin down three things. On the offscreen platform, showing the panel yields the NoOpenGL label and nothing crashes. Where GL exists, the surface is present before show. Properties set before show reach the format.